The record layout tests only check each record's name, size and field count plus a handful of hand-picked offsets. Only the customer record is compared field by field against the hand-written table the test fixtures use, and the customer card test keeps yet another copy of those offsets. A wrong offset or capacity in any other field of the product, sale, staff or schedule records can slip through. Every field of all five layouts should be checked against one independent, hand-written description, and a record built from that description should read back correctly through the real codec.

Today `sizes_data` hard-codes each record's name, size and field count: 3372 bytes and 36 fields for the customer, and so on for the others. `offsets_data` samples a few fields per layout, about 26 rows in total. `customerLayoutAgreesWithTheTestFixture` walks the whole customer layout against `CustomerRecords::Slots`, but only for that one record. The customer card test also writes out every offset and capacity a second time next to its controls. So three hand-written sources describe the customer record, and the other four records are barely covered.

I want one hand-written slot table per record in the test support code. Each table holds the record name, the size, and every field with its offset and capacity, in order. The builder that fixtures use to produce record bytes reads from the same tables. Every test row then pairs a `RecordLayout` with its table, and one shared `layouts_data` feeds `sizes`, the field checks and `namesAreUnique`. The `Q_DECLARE_METATYPE` for the table pointer has to sit next to the existing one for `RecordLayout`.

One alternative is to list every field in `offsets_data` by hand. That adds a third copy per record and still leaves the fixtures on their own numbers. Another is to derive the fixture tables from `Layouts`. That would make the comparison check the layout against itself, so it would prove nothing. The tables must stay typed by hand and independent of the code.

For readable failures, I turn both sides into lists of "name offset capacity" strings and compare the lists, so a mismatch names the field rather than just an index. `everyField` also checks that `indexOf` on each field's own name returns its position. `slotTableIsPacked` checks each table on its own: every field starts right after the previous field plus one byte, capacities fall between 1 and 250, and the running end equals the table's size. Without this, a table typed wrong in the same way as the layout would still agree with it. `sizes` keeps its check that the last field's offset plus capacity plus one equals the layout size, now measured against the layout itself.

The strongest check is a round trip. `builtRecordReadsBack` fills every field with its own name followed by a hyphen, "€", "à" and "Ÿ", cut to the field's capacity. It builds the bytes with the builder, wraps them in a `Record`, and compares `record.text(field)` with what went in. The extra characters exercise both upper ranges of Windows-1252, 0x80–0x9F and above. Fields with capacity 1 or 2 get only the first letters of the name, so truncation is part of the test. For the comparison to hold, the codec must strip whatever padding the builder writes. If it does not, this test should catch that.

Beyond this file, the support code needs the new builder header with the five tables, a `bytes` function and the `FieldTexts` type. The customer card test should drop its own offsets, keep only control names and captions, and take the size from `CustomerRecords::Size`. `CustomerRecords` probably needs to draw its slots from the builder's customer table, and that still needs a look. The test build must also pick up `common/core/record.h`.